Finding a variable's end pattern far from where its value starts is slow. When many end patterns share a long common beginning, each search scans the text on its own. The shared multi-key scan should serve these lookups, but today it cannot stop at a limit. So a search may run past the point where its answer would be thrown away, which wastes time.

Right now CMultiFind::Find(id, from) returns the first folded hit of a key at or after `from`. It drives ScanChunk until it finds a hit or reaches the end of the text. After a key is no longer kept, it falls back to FindText over the whole text. Callers that only want hits before some limit must compare the result themselves, and by then the scan may have gone well past that limit. I want to add a `before` bound with a default of npos, so existing callers behave as they do now. When a recorded hit is found, it counts only if it lies below `before`. Scanning stops once m_scanned reaches `before`.

In the FindText fallback, I cut the text to before + key.folded.size() - 1 bytes. That way a match that starts just under `before` still fits. I still check the result, and I skip the cut when `before` already covers the text. Tests should pin down three things. First, a hit exactly at `before` is not returned. Second, a hit that starts just before `before` but ends past it is returned. Third, results with the default argument do not change.